When the header digits are typed by hand, one axis can hold the same digit twice and be missing another. The board then names a winning square anyway, or fails with no reason given. Such a board should name no winner. The user should be told which digit stands twice, which one is missing, and that each digit from 0 to 9 must stand once on each side.

Today winningSquare takes the last digit of each score and looks it up in the row and column headers with findHeader, which returns the first header that holds the digit. If a digit is typed twice, the lookup still finds a square, even though another digit has no square. I would rather check all twenty header boxes in one place in the board rules. That check returns a message naming the side, the doubled digit and the missing one. The same text then serves both the refusal and the lookup guard. While any box is empty the check says nothing, because empty boxes mean the digits are not drawn yet. A box that holds no digit at all gets its own message.

The Lookup rule in the document has to refuse on bad digits and pass the board's own message through. Locking has to refuse such a board too, since a lock keeps the digits for good. In this test file, the data row "a digit twice" puts 4 into Number(10). That should give "Keep" and no winner. Another check types 4 into Number[10], clicks Quarter[2], and pins the exact message: the row digits hold 4 twice and lack 5.